The printed design report covers only the circuit's computed values and its frequency-response graph. When noise settings are present, it should also show noise and dynamic range: the chosen op-amp, the output noise, the signal-to-noise ratio and the largest clean output. If those figures can't be computed, it should print the reason in their place, so the printout is a complete record of the design.

Today ComputeDesignReport fills a DesignReport with the evaluation results from EvaluateResponse, the range index (falling back to kReportDefaultRange) and the plot for that range. Nothing about noise reaches it, so the page has nothing to print. I'll add an optional NoiseTexts parameter. When it is present, I run AnalyseNoise on the field texts and the noise texts and store a DesignNoiseReport that holds the part name and either the NoiseFigures or the Failure. I keep only the figures, not the whole NoiseAnalysis, because the page needs just those. Keeping the failure lets NoisePart print the message in place of the values, the same way DataPart and GraphPart already handle a failed outcome.

When no noise settings are passed, report.noise stays empty and the report probably prints as before. Callers of ComputeDesignReport need updating, probably including where saved designs are loaded. The page layout also has to include NoisePart when noise is set. Tests should cover three cases: no noise settings give no noise section, valid settings give figures carrying the part name, and a failing analysis keeps its message.